Several spots in the line-of-argumentation code look like easy cleanups: the duplicate-statement warning's odd spacing, and the order in which the exception move reports overruled parts. Tests depend on both exactly as they are. Readers need to see that right at the code, and be pointed to the tests, before anyone "tidies" them.

In DoStatementMove, when a statement already exists and the session is interactive, the warning text starts with kLineBreak. The first sentence ends with a blank and then another kLineBreak, and "It cannot be added again. " ends with a blank. These strings invite trimming. In DoExceptionMove the overruled parts are appended one by one: first the exception, then the reason, and probably the conclusion after them. Someone could easily reorder these to match ExceptionMoveLines, which lists exception, conclusion, reason. tests/line/line_of_argumentation_test.cpp pins both the exact text and that order.

I want to change no behaviour here. I'll add one short comment above each spot: "Required as is", what is fixed, and which test pins it. That keeps the warning where someone would edit it. The same style goes next to other pinned quirks in the interpreter, session, forms and views, so the marking reads the same everywhere. No code or tests change. The existing tests already fix the exact text and order.